Preparing a script for the scanner costs more than it needs to. Text that is loaded from a file or set as a whole is cut into lines and then joined back into one CR LF buffer. Large scripts should reach the scanner without this round trip, so the scan starts sooner and uses less memory.

Today PrepareInput walks SqlText twice. The first pass sums each line's size plus two. The second appends every line and a CRLF into FInputStream, which then goes to FSourceTokenList.KeepText and the lexer reads it in place. When the list was filled from a file or by SetText, it first cut the text into a vector of lines, so this work only reassembles a string that already existed. The string list is gaining a lazy joined form: it keeps the whole text, each line followed by CR LF, until someone asks for a line. I will take that string when JoinedText is non-null and copy it as it stands. Iterating the lines would force the cut the lazy form exists to avoid.

When JoinedText is null, once a line has been asked for or edited or on a sorted list, I keep the old two-pass join unchanged. A test should check that the joined form matches GetText for every line-ending mix and encoding mark, before the cut and after it, and that an edit drops it.